Callers that need to copy a file atomically, such as the fork and start code, each build their own copy-then-rename through the platform replace layer, and each computes the temp sibling itself. The common file helpers should offer this directly, so that every caller gets the same guarantees. A failed copy should leave no half-made file and should keep any earlier target whole. A link at the target should be replaced rather than written through.

At present the fork code has a private copy_over that calls platform::replace::copy_through with common::vrelery::atomic_temp_sibling(target). The start code's relocate_log_file makes the same call inline. Both include platform/replace.hpp only for this. The common vrelery header already wraps write_through and through_sibling as atomic_write_string and atomic_update_string. Copying is the one operation there that has no wrapper, so callers leak the sibling-naming rule. I am adding a declaration next to those functions and documenting what it promises: permission bits travel with the copy, a failed copy leaves no ".tmp" sibling, the earlier target stays intact, and a link is replaced, not followed. The definition just forwards to copy_through with atomic_temp_sibling(target).

Then both callers switch to the new function and drop their replace include. The fork code also loses copy_over. The error handling stays the same. A test should check three things: the target gets the source contents and mode, no sibling is left after an injected failure, and a symlink at the target ends up as a regular file while its old referent is untouched.